The task list's header shows only the "Task List" caption, even though the component has a ShowIcon setting that users expect to put a small icon beside it. On screen, with ShowIcon on, the header should draw a small check-pad picture ahead of the caption and push the caption right to make room. Printed output, or ShowIcon turned off, should keep the plain caption.

Right now DrawHeader bevels the header when drawing to screen, builds the caption (adding the resource name when allowed and not display-only) and draws it from the header's left edge. ShowIcon is never checked. My plan is a DrawCheckPad helper that paints a 12 by 14 note pad: a white fill, a black bevel, a navy bound strip along the top, silver ruled lines and a green check drawn with a few lines. DrawHeader calls it only when ShowIcon() is true and DisplayOnly() is false, 16 pixels in and 6 down from the header's top-left. It then moves header.Left right by the pad width plus 6 so the caption clears the pad. Printing goes through DisplayOnly, the same test the resource name already uses, so I get the same screen/print split with no new condition.

The test needs to pin down three cases. On screen there is exactly one 12 by 14 fill, and the caption's left edge is 2 + 16 + 18. Printed there is no pad. With ShowIcon off there is no pad and the caption sits at 2 + 16. I count pads by the size of their fill rectangles, because the navy strip has another size and the bevel is not a fill, so neither will be counted.